The main window's gauges and readout areas never show live numbers. At start-up the four gauges (GPU clock, memory clock, temperature, fan) are drawn once in their resting frame, and nothing ever moves them. The temperature, fan and clock labels stay empty. The window should read the selected GPU periodically and show its current temperature, fan percentage and clocks, both as gauge positions and as digits in the LCD-style labels. The window should also know whether a GPU's fan can actually be controlled. Without this, the monitor window is only a picture.

Today the dialog header keeps a `restingGauges_` vector of rectangle/pixmap pairs. `CreateControls` fills it once by loading each gauge's first frame at the device pixel ratio, and the paint handler presumably just blits those. Nothing feeds readings to the window. `GpuTitle` carries only name and driver version, so the window cannot tell whether the fan is a driver-managed cooler or something it can't control.

I want the dialog to receive a `LiveReadouts` object that the caller owns and keeps for the dialog's whole life. The refresh timer asks it for a round, and the exit stops it. Ownership has to stay outside the dialog: in the window runner, readouts are built before the translucent outer window from the table, fans, a POSIX shared-memory provider and the options. The screenshot tool builds one the same way, but without a shared-memory provider, and ticks a few rounds before grabbing. So `AttachReadouts` takes a raw pointer and is called before `Initialize`. The pointer defaults to null, so painting must cope with no readouts yet. `ShownReadout` should return null in that case, and the gauges then fall back to their first frame.

Instead of preloading one resting pixmap per gauge, I'll load frames lazily into a map keyed by (gauge, frame). Each gauge can move through many frames, and loading all of them up front is wasteful. The frame comes from the gauge value: temperature, fan percent, memory clock, or GPU clock. `GpuTitle` gains a `FanControlKind` taken from the table record, defaulting to `DriverCooler`, so `NoControllableCooler(gpu)` can decide how the fan area is shown. Paint splits into `PaintGauges` and `PaintReadoutLabels`. The labels print rows 1, 2, 21 and 22 of the value-area table in private font 7. The digits are right-aligned one character at a time so they stay in their columns, and the colours convert from COLORREF byte order.

A test should pin down that without attached readouts the gauges draw their first frame and the labels are blank. After a delivered round, the gauge frames and the label text should reflect the readout values. The rounds-delivered count should advance per tick, as the screenshot tool waits on. A GPU whose fan is not controllable should be handled by the fan-control check.